When this host creates a lock file, the description it gets back stops pointing at that file once the file is closed. On folders that hand a freed inode to the next file made, a different file can later show the same device and inode and be taken for our own lock. A lock this host holds should stay recognisable as its own for as long as it is held.

Right now fillFile writes the line, fstats the file and closes the only descriptor. After that, the device and inode that describe() stores in the LockFile are the only link to the file. Once it is closed, that pair no longer pins the file: if the lock is removed and the folder reuses the inode, a later comparison can match a stranger. Re-checking bytes and mtime narrows this but cannot close the gap. A file system will not give the inode of a file that is still open to another file, so I keep a duplicate of the descriptor, made with F_DUPFD_CLOEXEC, open for as long as any copy of the description lives.

Closing the original descriptor still has to happen, because close is where some file servers report a refused write. If that close fails, the duplicate must be closed too. Any failure in taking the duplicate must also make create fail, with errno reported. I keep the duplicate in a shared_ptr<const int> whose deleter closes it, so copying a LockFile shares the open file and the last copy closes it. A default LockFile holds nothing. The comment on create should say the mark now holds the file open. Callers that store or copy marks probably need a look for how long they keep them. Tests should check that a mark keeps a descriptor open while the lock is held, that failure paths leak none, and that dropping every copy closes it.